The non-metric scaling needs three things before it can be relied on for large, tied data. Results must come out exactly as the method reads when many values are tied, because the order the Shell sort leaves equal values in decides the start and the rank images. Large runs must get faster and may use several threads, but the result must be identical whatever the thread count. When memory runs out, the run must return false with AllocError set and the reason "Not enough memory for the scaling." instead of throwing. Tests should pin all of this down.

Today the pairs are sorted once by a Shell sort, `ShellSortPairs`, which moves 8-byte items (the value's order key above the pair's position) and then permutes the pairs once. Its comment says gapped insertion "leaves equal values in the same order", which is misleading. A Shell sort is not stable: with 5a 5b 1 9, the gap-2 pass swaps 1 with 5a and the final order is 1 5b 5a 9. The scaling depends on exactly that order. It sets the start weights and, inside every evaluation, it decides which disparity each tied pair meets. I also need to check how the tied runs are re-sorted during the iterations, because they must follow the same sort.

To make the cost acceptable on large data, I am generalising the sort into `ShellPass` and `ShellSort` templates over a key function. These leave out passes whose gap is larger than the longest inversion in the range, which they find from prefix maxima and suffix minima. Such a pass swaps nothing, so leaving it out changes no order, and nearly sorted ranges then cost about count × log2 of that distance. I prefer this to a stable or library sort, which would be faster but would change the order of ties, so I rule that out. The sort over a sub-range is exposed in the header as `SortPairRange(pairs, first, last)`, inclusive and 0-based, and does nothing when first >= last or last is outside the list. That lets tests reach it directly. The heavy passes run through a new fixed-chunk parallel helper, whose chunks do not depend on the thread count, so results cannot depend on it either. Allocation failures are caught and turned into false with `OutOfMemoryText` and AllocError 1, as the updated header comment says.

The tests rest on two references written deliberately naively. `SwapShellSort` is the sort as it reads, with real swaps. `TStepByStepScaling` runs the whole method one step at a time: reflect the similarities, sort, build the start, build the tie vector with a sentinel, then run the rank-image phase (up to five steps per iteration) followed by the monotone regression phase. It includes the angle factor, the step-size reset, the best-configuration fallback and the limit of 50 iterations. It uses the Shell sort for the tied runs after the rank images are set and before the regression.

The sort tests are small cases worked by hand. They cover the 5a 5b 1 9 example, a range inside a longer list, a count of three where the only gap is 1, and a single pair. The long-range tests compare `SortPairRange` with the swapping sort on nearly sorted, shuffled and reversed lists with few distinct values, at lengths 33, 100, 1000 and 20000, so that the path above the count > 32 threshold is exercised.

For the scaling itself I compare stress (within 1e-6) and iteration count with the step-by-step reference on three inputs, and coordinates (within 1e-4) on the first two. The first is pile-sort aggregates, once as they are and once with three items repeated so that equal distances fall inside tied runs. The second is a configuration symmetric under both reflections with a given start, so that mirrored pairs have exactly equal distances and the Shell sort order alone decides the outcome; the data are negated there because the reference reflects similarities. The third is 300 points with proximities rounded to 1/40, run at 1 thread, 2 threads and the machine's count (at least 3), which must also agree digit for digit.

For memory, n = 2147483647 with three pairs must return false with that exact message and AllocError 1. I reset AllocError afterwards and reset the thread setting to 0 so that other tests are unaffected. The same kind of test probably belongs with the Johnson clustering as well.